Closing the login window or pressing Esc while a login is talking to the server does nothing until the server answers or the call times out. The only way to stop a web-service call today is the process-wide shutdown flag. The login needs a call that the user can end at once, so the window responds immediately, without touching other service calls.

In TGPSWS::Call the transport comes from session_->makeTransport() with no arguments. The retry loop stops asking when the call is quiet or ServiceCallsCancelled() is true, or for an authentication call outside debug mode, and ServiceCallsCancelled() is the process-wide shutdown flag. So nothing can end a single object's call without shutting down every service call. The login window blocks in flow_->LogIn and cannot react to a close.

I want each TGPSWS object to be able to hold an optional atomic flag of its own. Raising it from any thread ends that object's call, failed and without asking anything. I keep a pointer, cancel_, and a private cancelled() helper. The helper reads the object's flag when one is set and otherwise falls back to ServiceCallsCancelled(), so existing callers behave as they do now. I pass the same pointer to makeTransport, which hands it to SoapHttpTransport as the cancel flag in its options. That way the HTTP post itself stops instead of only the retry prompt. A transport factory set by a test ignores the flag.

The flag must outlive the call. GpswsLoginService therefore owns it as a member, resets it before each call, and raises it in cancel(). A test should check two things. First, raising the flag mid-call makes Call return false with no retry box. Second, with no flag set, the shutdown flag still ends the call.